In BookingScheduler, computing the earliest tick a step may take goes through a data-dependent branch on whether the step is an attraction. Runs mix attractions and other steps unpredictably, so that branch often mispredicts on a hot path. The result must stay exactly the same, with no misprediction cost.

Today earliest_for computes row.written + 1 and then picks, via the PlannedRun::attracts(step) test, either the max of that and row.read + 1 or just the write bound. The pick depends on per-step data, and the runs interleave attraction and non-attraction steps with no pattern, so the predictor guesses wrong often. I can avoid the branch. The attraction flag is bit kAttract of step. Negating that bit (0u minus it) gives either all ones or zero. ANDing row.read + 1 with that mask yields the read bound for an attraction and 0 otherwise. Since 0 never exceeds the write bound, taking std::max with row.written + 1 gives the same result as before in both cases.

This only holds if kAttract is exactly 1. For any other bit the negation is not a full mask, so I add a static_assert to make that assumption explicit. I keep a note explaining why the mask is used. Wraparound when read + 1 overflows is unchanged from before. A test should compare the old and new results for attraction and non-attraction steps, including the cases where read is ahead of written and written is ahead of read.